The invoice-mapping source and the PDF/A-3 attachment code no longer match what the project's formatter produces. Some statements are wrapped where they would fit on one line, one long expression runs past the limit, trailing comments in a struct are misaligned, and a few call chains and lambdas are broken in awkward places. Running the formatter on these files produces churn that has nothing to do with the edit at hand, which muddies reviews. Please bring these files into line with the formatter's output, with no change in behaviour.

The e-invoice mapping code builds UBL XML for JP PINT. It declares namespace constants, a `LineSource` struct for table rows, `addParty` for the parties, and `mapEInvoice`, which checks the shown amount against the table total, checks each rate's tax against taxable × rate, collects notes, and emits invoice lines. The logic is fine. The layout is what is off: several places differ from what the project's formatter would produce under its current settings, which seem to allow longer lines than the code was wrapped for.

There are a few concrete places. `CacNamespace` is split after the `=` even though the whole declaration fits on one line, just like its neighbours `InvoiceNamespace` and `CbcNamespace`. In `LineSource` the trailing `///<` comments on `price` and `quantity` are padded one column further than the formatter would place them, to line up with the one on `unitPrice` across the comment-less `unit` line. The `Wide off` computation in the rate check is a single line that runs past the limit. The `refusals.append(Text::tr(...).arg(...))` call for the 御請求金額 mismatch, the `EndpointID` chain in `addParty`, the `marksReduced` `std::any_of` with its lambda, and the `unitPriceHolds` condition are each wrapped at points the formatter would choose differently. The PDF/A-3 code has the same issue in its `createEFStream` assignment, which fits on one line.

I could hand-tune each spot, but that would drift again the next time someone runs the formatter. The reliable approach is to run the project's formatter over the affected files and accept its output exactly. The formatter then becomes the single source of truth, and later edits do not pull in unrelated reflow. I will not change the formatter configuration to match the old wrapping, because the rest of the codebase presumably already follows the current settings.

What needs care is that nothing but whitespace and line breaks moves. String literals must stay byte-identical, especially the translatable `Text::tr` message for the amount mismatch. Its two concatenated literal pieces, "…Update the invoice amount " and "first.", must keep their exact split and content, or the translation key would change. The same goes for the `" ※"` suffix test and the `※は軽減税率(8%)対象` note. Operator order in the `off` expression, the `Wide` casts, the `* 100` and `* SlotRates[slot]` terms, and the bounds `>= 100` and `<= -100` must be untouched. The `&&` chain in `unitPriceHolds` must keep its four conditions in the same order, so short-circuiting still guards `multipliesExactly`.

Other files with the same formatter drift should probably be reformatted in the same pass, so the codebase settles at once. The `makePdfA3` attachment code is one of them. Any other source files that the formatter would touch still need a look. I should not mix in any semantic edit, so the change stays trivially reviewable as whitespace-only.

For verification, the build and the existing tests should pass unchanged, and generated XML and PDF output should be byte-for-byte the same as before for the same input. Diffing the changes while ignoring whitespace should leave nothing. The best thing to pin down is that running the formatter again over these files is a no-op. If the project has a format check, it should pass. If it does not, adding one would keep this from recurring.